The curved-arrow pictures (the Rotate, Turn Left and Turn Right tool pictures, and the "Again" dialog icon) are drawn by two near-identical private copies of the same routine, and the copies have already drifted. They differ in arrow-head size and in whether the head is outlined. The dialog copy also leaves the painter with no pen and a filled brush once it returns. I want a single shared way to draw these arrows so both places stay consistent, without changing how any existing picture looks and without altering painter state for whatever is drawn next.

In this file, the tool pictures use a local `arcArrow` that strokes an arc with a `QPainterPath`. It then works out the tip, tangent and normal at the end of the sweep and fills a triangular head sized at 0.55 of the radius. The head is drawn with the current pen still on, so it comes out outlined. Afterwards the routine resets the brush to `Qt::NoBrush`. The dialog-icon code has its own `arcArrow` with the same geometry, but with a 0.6 head and the pen switched to `Qt::NoPen` before the head is filled. That copy never puts the pen or brush back, so anything drawn after it inherits that state. The two real differences are head size and whether the head is outlined, and both can be passed in.

I am moving a single `drawArcArrow` into the shell dialog-icon code, declared in `shell/DialogIcons.h`. It takes `headSize` and `outlinedHead` so each caller keeps its current look. The tool pictures pass 0.55 and true, and the "Again" icon passes 0.6 and false. Rather than resetting the brush by hand, the shared routine wraps the head drawing in `save()`/`restore()`, which fixes the dialog copy's pen leak as well. Keeping two copies and only syncing them would let them drift again.

One subtlety: the old tool version always left the brush at `NoBrush`, whereas restoring puts back whatever brush was set before the call. I probably get the same result, since the callers in `drawPicture` seem to stroke outlines, but the Rotate/TurnLeft/TurnRight cases and the code after them still need a look to confirm. Once the local helper goes, `kPi` goes from this file too, so I need to check that nothing else here uses it. The shared version still needs `kPi` defined where it now lives.

For tests, I would render each affected tool picture and the "Again" icon to an image at a couple of sizes and check that the pixels match the old output. I would also check that the painter's pen and brush after a `drawArcArrow` call are the same as before it, for both `outlinedHead` values.